The calibration page tests build their CalcContext fixtures by hand. They set settings fields, push CalibrationResult structs into the calibration list, and then change fields of the front row between builds. This is verbose and hard to scan. It also differs from the compact textual fixtures that other page-model tests (assay list, methane number, report location) are moving to. I want the calibration tests to describe their contexts as short text lines, such as a method and calibration rows with their fields, so each test shows its input at a glance. The assertions and coverage should stay the same.

Today ContextOfMethod creates a default CalcContext. It sets settings.clbrCalcMethod and calibrationKind to the given method and pushes one CalibrationResult for "ethane" with isok true. The concentration test takes a reference to the front row, sets conc1, digits1, conc2 and digits2, builds the page, then changes the same fields and builds again. The row-order test clears the list and loops over three component ids, marking methane as not accepted. None of this is wrong, but the input data is spread across imperative statements. The other test files are being converted to a shared text form via ContextFromText and ApplyContextText, so this file should follow.

I will turn ContextOfMethod into a helper that takes the method and an optional rows string. It builds the context from "settings clbrCalcMethod=N" and "context calibrationKind=N". Then it applies the rows text, which by default is the single ethane row with isok=1. Because of this default, the tests that call ContextOfMethod with only a method keep getting exactly the context they had before. I need std::to_string and std::string, so I add <string>. I also pull in the support header with two using declarations.

I considered keeping the mutable-reference style inside the concentration test and changing only the helper. The point, though, is that each case should read as data. So the test now builds two separate contexts, each from one calibration line, instead of mutating one context. The expected texts stay as they are: "1.500" and "0.000123" for the first case, "0" and "0.00" for the second. The row-order test passes a raw multi-line string with nitrogen, methane (isok=0) and c6. After that it still edits the c6 alias in context.aliases by hand. The text form probably does not cover aliases, and the context still has to be mutable for that edit.

Some edge cases depend on the parser. Negative digits (-1) and "0.0" must parse to the same values the structs held. A leading newline and blank lines in raw strings must be tolerated. Keys such as conc1 and digits2 must map to the right CalibrationResult fields. Whether the text format supports all of these still needs a look in the support code; if a key is missing, it has to be added there. I also need to check whether <limits> is still used elsewhere in this file. It stays for now because the NaN test probably uses it.

The tests themselves should pin down the same behaviour as before. Certified concentrations follow the certificate's decimals or use "%g" and never show a dash. Rows appear in list order with display names and acceptance. The default single ethane row continues to drive the other method-dependent tests unchanged.